A folder copied from an old disk can hold several copies of one operator whose names differ only in letter case: T.TR1 and T.QAD next to a stray T.qad, or a second full pair T.tr1 and T.qad. Today the program is not clear about which state file goes with which tree. It may guess, repair one copy against another, or write over a copy when creating an operator.

What is wanted:
- Each tree opens with its own state file, the one whose extension has the same letter case as the tree's.
- A name typed exactly opens that file.
- A real ambiguity is refused with a message that names the candidates.
- Other copies are never touched.
- Creating an operator never overwrites another copy, and the program's own default operator does not disturb a user's file of the same stem.

The lookup rules already find folders and files regardless of letter case. A name spelt exactly as a file wins, and a name that several files match, none exactly, is refused. For a tree's state file, though, the rule so far only says that a missing file in the operator's own spelling is the otherwise-spelt one that no other operator claims. That leaves cases open. With T.TR1, T.QAD and T.qad all present, it is not pinned down that T.TR1 takes T.QAD and leaves T.qad alone. Also, plikiNieDoUzytku takes a bare path and checks the symlink and hard-link conditions only on the path plus "qad" and "tr1". It never looks at the files the operator actually resolved to.

The rule I am settling on is that a tree's state file is the one of its stem with the extension in the tree's letter case. Failing that, it is the single otherwise-spelt state file no other tree claims. Several such files, none spelt as the tree is, are refused as ambiguous. Any other-spelt tree or state file beside the operator's own is another copy: it is never opened, repaired or removed with this operator.

I prefer this to loosening the case-insensitive matching further or picking the first match. Picking silently is exactly what damages a second copy. For the same reason plikiNieDoUzytku now takes the OperatorZNazwy. It checks, with exact spelling, the operator's own files via wlasnyPlik as well as the names a creation would write. wlasnyPlik has to move above it.

This file gets a batch-mode test driven by a table of rows. Each row gives:
- the files to lay out in OP/, each as a copy of a fixture (M, the root plus two nodes; R, the root alone) or "@" for a symlink to a file elsewhere;
- the argument and an optional first line;
- the expected exit code;
- the set of OP/ files that change;
- the expected stderr text, where "{}" is replaced by the folder, checked exactly when it ends in a newline and as a substring otherwise.

For the stray layout, opening OP/T.TR1 or OP/t.tr1 changes T.TR1 and T.QAD only, and the lowercase name reports that OP/T.TR1 was opened. Reading OP/T.TR1 from a newly created A.tr1 behaves the same. For the full second pair, OP/T.tr1 touches only T.tr1 and T.qad. A duplicate T.Tr1 beside T.TR1 is ignored when the name is typed exactly. When t.tr1 sits beside T.qad and T.QAD, exit code 2 must come with the ambiguity message naming OP/T.QAD and OP/T.qad, and no file may change.

Two more rows cover edge cases. Creating OP/T.TR1 while a T.tr1/T.qad pair exists must fail with code 1 and a message that OP/T.tr1 is another copy, changing nothing. The program's own testint, created as OP/testint.tr1, must leave a user's Testint.tr1 symlink and Testint.qad untouched. Laying out the files needs std::istringstream, so sstream is included.

The GUI-side test in another file pins the same pairing through NowyPlik1Click. It also checks that deleting the operator removes only its own pair and its own-spelt ".bledny" file. I still need to look at how exit codes and messages are produced in the batch path, so that the expected codes 1 and 2 line up with the ones the program actually returns for a refused creation and an ambiguous name.